The reliability checks can test polygon figures but cannot read the number forms the activities print, so every generator test has to parse numbers and prices on its own, or skip the check. We need shared checks that take a whole number (with "−" for negatives and commas between groups of three from 10,000 up), read lists of such numbers and money texts like "65p", "£1.49" or "£12,500", and reject every other form. We also need a check that a question's data.kind fits its mode, and one that a factor-pairs working lists exactly the right pairs.

Right now the reliability namespace holds figure checks such as checkPolygonFigure. It has nothing that reads the text the activities print. The typography here is strict: the minus sign is U+2212, not a hyphen, and commas group thousands only from 10,000 up. A loose parse would let bad output pass, so the readers have to reject as firmly as they accept. I'll add readN, split, readNs, readPence, checkKind and checkFactorPairs next to the existing checks, using the helpers already in this file (consume, allDigits, readWhole, quoted), and declare them in the header. The header then also needs shell/core/activity.h, <string_view> and <vector>.

readN first strips an optional U+2212 and then splits the text on commas. Every group after the first must have exactly three characters. The digits are joined, checked with allDigits and read with readWhole. Commas must appear exactly when the value is at least 10000, so "9,999" and "12500" both fail, and "−0" is rejected too. readNs applies readN to each part split at a separator and fails as a whole if any part fails. split keeps empty parts. It must never get an empty separator, because find would keep matching at position 0 and the loop would never end. readN and checkFactorPairs pass literal separators, but readNs passes on whatever separator its own caller gives.

readPence follows the forms stated in the header. An "Np" form goes through readWhole and must be 1 to 99, so "100p" fails. A "£" form reads the pounds with readN, so "£12,500" works, and the pounds must be at least 1, which rules out "£0.65". An optional decimal point must be followed by exactly two digits that are not "00", which rules out "£4.5" and "£1.00". "£1.49p" fails because it ends in "p", so it is taken as an "Np" form, and "£1.49" is not a whole number. I chose pence as the unit so that callers compare whole numbers and never floats.

checkKind reads data.kind from the exercise's JSON fields, treating a missing or non-text kind as empty. In an ordinary mode the kind must equal the mode's sheetName. In a mode named "mixed" it must equal some other mode's sheetName. The failure messages name the kind and the mode, so the test output says what went wrong. checkFactorPairs turns each cell of the working into numbers separated by " × ". A cell that fails to parse becomes an empty list, so it can never match. It then compares the result, in order, with the pairs f × n/f for f from 1 while f·f ≤ n. That one comparison covers order, duplicates, missing pairs and wrong values, so I don't need a separate check for each.

Tests should pin down the boundaries: "9999" and "10,000" are accepted, while "9,999", "10000", "1,50", "−0" and a hyphen minus are rejected. For money, "99p" and "£1.01" pass, and every form the header lists as rejected fails. For factor pairs, a perfect square has its root pair listed once, and swapped or reordered pairs fail. For kinds, Mixed must not accept its own name "mixed".